Report runs, the journal book among them, can take a long time across many vouchers. Today they give the user no sign of how far they have got and no way to stop. Tests need to be able to observe the progress reports and simulate a cancel through the scripted prompter.

The scripted prompter used in tests answers message boxes, save-file requests and printer choices from queues, and it records what was shown. It knows nothing about progress. The Prompter base now gets a virtual progress hook with a default that returns true, and an end hook that does nothing. Because of those defaults, the test double would still compile without overriding them, but a test could then neither see the reports nor stop a run. So I override both. Every text that comes through progress goes into progressTexts. A cancelAtProgress counter, counting from 1 with 0 meaning never, makes the n-th report return false. progressEnd only bumps progressEnds, so a test can check that the display is torn down.

The cancel check compares the size of the list after the text is appended, so the report that cancels is itself recorded. Tests should pin down three things. A run stopped at report n returns Cancelled. progressEnd is called exactly once, including on the cancel path, which the report run's scope guard should ensure. And with no cancel set, every report returns true.